The accessor that device/ code uses to get from a BoardBus handle to its underlying BoardLink has a name that reads like an ordinary getter any caller might use. The header comment describes it as reaching "the link behind" the handle. The wanted outcome is a clearer name that says this, used consistently everywhere. Behaviour must not change.

Today BoardBus holds a private BoardLink* link_ and befriends one inline function, LinkOf, which just dereferences it. That function lives in device/BoardBusLink.h. Every bus sequence in device/ goes through it. In this file that means the thin wrappers: HaltMcu (with and without a LinkKind), RunMcu, HaltMcuAndCheck, HaltMcuForPageChange, and HaltMcuTwice, which stops the MCU, sleeps gapMs on the clock, and stops it again. The problem is only the name. "LinkOf" sounds like a general query and hides that this is the one deliberate way past the handle. The header comment already describes it as "the link behind it", so I am renaming it to LinkBehind to match that wording.

I am not keeping LinkOf as an alias next to the new name. Two spellings would blur the single narrow doorway that the friend declaration is meant to mark. The rename therefore has to reach several places: the definition, the friend declaration in BoardBus, the comment pointing readers to it, and every call site. Besides this file, the call sites include the phase search, dump, TCON, OSD, dither, gamma, DCC, HDCP, debug-command, write-back and register-script code. A leftover call site would fail to compile, so the build itself catches any I miss. No logic changes, including the stop, sleep, stop order in HaltMcuTwice. Existing tests should pass untouched. It is worth confirming that window code still cannot name the accessor.